The WMA tag reader should read from whatever byte source it is handed, not just from a file on disk. Bytes held in memory should give the same tags and the same result as the same bytes saved as a file, whether they are whole, cut in the audio, or cut in the header. This keeps WMA consistent with the other formats' readers.

The MP4 reader already goes through a `ByteSource`: held bytes are searched in place, and other sources are read in pieces. I am not sure the WMA path does the same. It probably still opens the file by its path somewhere, so a `MemorySource` passed to `WmaReader().Read` either fails or reads something other than the bytes it was given. I need to check how `WmaReader` and `ReadWmaTags` reach the bytes. Then I can route every header and object read through the source, with `ReadWmaTags` becoming a thin wrapper that opens the file as a source. That is better than a second in-memory parser, which would drift from the file one.

Truncation is the edge case that matters. If the file is cut in its audio, the header is still whole, so the read should succeed and return 1. If it is cut in the header, here at 200 bytes, the read must return 0, with nothing half-filled that differs between the two paths. The test should use `tags.wma` in memory and write the same cut bytes to disk for `ReadWmaTags`. It should compare the results, then compare the records after clearing the path, which only the file read sets. When the read succeeds it should also check that the title is "WTitle".